The integrated soil resistance along a pile comes out too low wherever a layer boundary falls between two nodes. The stretch between a lower layer's top and its first node is never counted. It should be counted in that layer, so that totals match the real profile.

Today `integrate` adds a trapezoid of `prevPu_` and `pu_` over the pile's first increment only for nodes that are not `first` in their layer. The last node also picks up the rest of the layer down to `SOILLAY.XBOT` at its own `pu_`. For the first node of a layer below the top one, nothing is added unless it is also the last. So the slice of the increment above that node that lies inside the layer drops out of `S`. The sibling resistance models have the same gap and get the same fix.

A trapezoid back to the previous node would mix in a resistance from the layer above. Instead I use a rectangle at the node's own `pu_` over `node.part` of the increment. I keep layer 1 out, since its first node is probably the head. I leave this model's tail as it is, through `XBOT` rather than `node.tail`.

A test should use two layers with a boundary part-way between nodes and check that `S` grows by exactly `part * h * pu_`. A boundary that falls on a node should probably give a part of zero, which is worth checking too.